When several example archives download and unpack in one run, an extraction failure (a damaged archive, or a member that is refused, such as one whose path leads out of the target folder) ends the run with a message like "Damaged archive: ..." that does not say which package it came from. With many archives unpacking together, the user cannot tell which one is broken. The error should start with the package name, as in "other-examples: Damaged archive: ...", followed by the text it already has. The folder for the failed package should still not be left behind.

In _download_examples, each name's archive descriptor is taken from archives[i] and handed to _save_tarball, or an empty string_view when no data arrived. Any ExtractionError thrown there, whether a damaged gzip stream, a CRC mismatch or a refused member, propagates unchanged. Some transfer failures already carry a "<name>: GET <url> failed: ..." prefix, as the documented size-limit message shows. Extraction errors have no such prefix, so with several names in one run the user gets only "Damaged archive: ..." and has to guess which package it means.

The simplest fix is to catch ExtractionError around the _save_tarball call in the loop and rethrow a new ExtractionError whose message is show_controls(name) + ": " + e.what(). Using show_controls keeps the name handled the same way it is in the success message. I could instead pass the name into _save_tarball and have it build the prefix wherever it throws. But that spreads knowledge of packages into the tarball code, which only cares about a descriptor and a folder, and every throw site would have to remember to add it. Wrapping at the single call site covers both branches, including the no-data case. It also keeps the exception type, so callers that catch ExtractionError still work. I keep the original text after the prefix so existing wording such as "Damaged archive: the CRC-32 of the content does not match" stays intact.

Other things have to follow. The doc comment on _download_examples, which lists what ends the whole run, should say that extraction errors come as an ExtractionError prefixed with the package name. The existing test in AFailedTransferEndsTheRunAndLeavesNoFolder that expects the message to begin with "Damaged archive: " now has to expect "other-examples: Damaged archive: ". That test should still check that no other-examples folder is left, which I am not touching.

A new test should use two names, good-examples with a valid archive and other-examples with a bad one, so the prefix really tells them apart. I want two kinds of bad archive. One is ARCHIVE with one bit flipped in the CRC-32 of the gzip trailer, eight bytes from the end, which should give the CRC mismatch text. The other is a small prebuilt gzip tar whose one member is "../escape.txt", which should give "Refused archive member '../escape.txt': ". Each case asserts the run throws ExtractionError and that what() begins with the expected prefixed string, and fails if download returns normally.